The renderer's screen-quad span loop only writes R5G6B5 frames. Each sample is narrowed to 16 bits and, for additive quads, read back from a 565 pixel. We want to render into true-colour frames (0x00RRGGBB, no truncation), so the AVX2 quad loop has to be able to write 32-bit pixels with the same behaviour it has today. That means the same diffuse and specular handling, additive blending, colour keying, dead-block skipping and tail handling. The 565 path must stay exactly as it is. This matters because banding from 565 truncation is visible and true-colour output avoids it.

Today ShadeAffineSpanAvx2 takes an AffineSpan whose target is a uint16_t pointer. Each eight-pixel step computes a 256-bit vector of eight 0x00RRGGBB-style lanes. Diffuse is modulated through mullo/srli, and specular is added with a saturating byte add. The step then loads eight existing 565 pixels as a __m128i, widens them with Widen565 for additive blending, and narrows the result with Narrow565. For colour keying, the 32-bit keyed mask is packed down to 16-bit lanes with packs plus a permute, and blendv keeps the old pixels. A partial tail runs through an eight-pixel scratch copy and a recursive call with liveBlocks cleared. EightPixelsDead also takes the concrete AffineSpan.

The span struct is becoming BasicAffineSpan<Pixel>, with AffineSpan and TrueColourAffineSpan as aliases, and the header declares an overload of ShadeAffineSpanAvx2 for the true-colour span. So this file needs a 32-bit path. Writing a second copy of the loop would duplicate the sampling, the bilinear blend and the dead-block logic, which are identical for both pixel types. Only the final load, blend and store differ. I'll make the body a template ShadeSpan<Pixel> inside the anonymous namespace and branch with if constexpr on sizeof(Pixel) == 4. EightPixelsDead becomes a template over the span too. The two public overloads just forward. This matches how the portable loop and the general-span AVX2 file are being restructured.

In the true-colour branch, the colour vector is already in the frame format, so there is nothing to widen or narrow. I load eight existing pixels with _mm256_loadu_si256 and add them saturating for additive quads. For colour keying I blend with _mm256_blendv_epi8 directly on the 32-bit keyed mask, since blendv looks at each byte's top bit and the mask lanes are all-ones or zero per pixel. Then I store 256 bits. The 565 branch keeps its current code verbatim, so R5G6B5 output should be unchanged.

On edge cases, the high byte of each true-colour lane needs a look. Whatever the colour pipeline leaves there plus the existing pixel's top byte goes into the frame. The header documents 0x00RRGGBB, so I'll check the modulation and specular packing keep that byte zero, and that existing frames do too. For the tail, the scratch array becomes Pixel[8], so it is 32 bytes for true colour, which matches the 256-bit load and store. The copy uses BasicAffineSpan<Pixel> and recursion calls ShadeSpan on the same type, so the full-width path is reused with no dead-block test. Unaligned loads are kept because targets + i has no alignment guarantee.

Elsewhere, the kernel table gains trueColourAffineSpan and trueColourGeneralSpan pointers. The selection code probably has to fill these with the AVX2 versions or the portable ones, and that still needs a look. The portable loop moves to a StoreColour helper that presumably picks narrowing or a direct store by pointer type. The general-span AVX2 file gets the same template treatment. Callers that render to a true-colour target will need to build TrueColourAffineSpan.

Tests should compare the AVX2 true-colour loop against ShadeAffineSpanPortable for the same span, bit for bit. The comparison should cover additive on and off, colour key on and off, specular saturation, and a live-blocks mask that skips some steps. Counts that are not multiples of eight are needed to exercise the tail, and the test should confirm pixels past count stay untouched. A parallel check should confirm 565 output is identical to before.